Text fields in embedded fonts are handed to the platform text painter today, just as device-font fields are. Where the platform has no painter they are probably not drawn at all, and where it has one they do not come from the font's own glyphs. They should be rendered from their glyphs by the rasteriser, like static text, so that they look the same on every platform.

To draw a field from its glyphs, the renderer has to know where each line breaks and which characters it holds, how far each character advances, how tall a line is, and what inset the field keeps. Right now the line breaker's Paragraph only pushes a width per line, so the header exposes measurements (TextMeasure) but no lines. I am turning that into a list of TextLine entries with [begin, end) character ranges and a measured width. Paragraph then takes a begin/end slice of the whole text, so the indices are positions in the caller's string rather than in a copied paragraph. I am also exposing AdvanceTwips, LineHeightTwips, LayoutOptionsOf(EditText), and the gutter as kTextGutterTwips. The metrics file's kGutterTwips then uses that constant, so painter and measurer share one value.

Reusing the measurer's breaker, and not writing a second one in the renderer, keeps what scripts read and what is drawn in agreement. The edge cases to settle are these. A space that ends a line stays on that line. A "\r\n" break belongs to no line. A word longer than the wrap width splits where it overflows. A trailing "\r" leaves an empty final line at the end of the text. A test should check begin, end and width for each of these.